The "debug" switch in the "Switch" section of the config should turn on a stream dump for a playing window. When it is on, the whole stream should go to a file in the application folder, and a companion file should hold only the blocks that were recorded. That companion should start with the stream's header so it can be read on its own. When the switch is off, no dump files should appear. In both cases the "SUBTOOL_RECORD_E End" log line should appear once per recording, not once per block. Without this, debugging a recording means guessing what the engine actually wrote.

The existing record tests cover starting, stopping and saving a recording, and checking that the saved file plays. Nothing checks what the debug switch does to the raw stream. The engine probably has a dump path behind that switch. I want a test that fixes its behaviour in both states. It should also make the dump's file name readable from the engine, so the test does not have to guess it. The test reads that name through `Engine()->GetDumpFileName()`.

When the switch is on, the dump should sit directly in `AppDir()`, and I compare absolute paths so a relative name cannot slip through. The companion is the dump name with "1" appended. Three things show it holds only the recorded part and is led by the stream header. It must be larger than 40 bytes. It must be smaller than the whole dump, because recording starts after half a second of play and stops before play does. And its first 40 bytes must match the first 40 bytes of the whole dump. Checking only the header is more robust than comparing block boundaries, which depend on timing. When the switch is off, the dump name must be empty and no "All_*" file may exist in the folder. To make that meaningful, each pass first deletes any leftover "All_*" files.

The log line is the other half. I count lines containing "qxw SUBTOOL_RECORD_E End" through `tressic::SetLogSinkForTest`. The expected count is exactly one per recording in both passes, which shows the line is written once, at the first recorded block, not for every block. The sink is probably called from the engine's worker threads, so the counter sits behind a mutex both when it is reset and when it is read.

Cleanup has to hold even when an ASSERT ends the test early. A debug switch left on, or a sink capturing a destroyed lambda, would affect later tests. A small local struct with a destructor restores the sink to empty and writes back the saved "debug" value. Plain code at the end of the test would not run after a failed ASSERT.

The test runs both states in one loop, with `SCOPED_TRACE` to tell the passes apart. Between passes, `NewWindow()` gives the second pass a fresh engine, so the dump state from the first pass cannot carry over. `m_results` is cleared so `WaitFor` sees only this pass's started and saved results.